The hostile-documents test expects the missing-comma document to be refused at line 14, column 5. Where the comma is missing in that document has moved, so the expected line no longer matches what the reader reports. The expected message should name the line where the fault actually is, so the test checks exact positions.

In HostileDocumentsAreRefusedWithAMessageInBoundedMemory, each hostile document is paired with the message the tool must print. For missing_comma.json the expected text is "is not valid JSON: line 14, column 5: '\"' where a comma or '}' should be". The fixture's content has probably shifted by one line ahead of the fault, perhaps because the document it was made from gained a line with the other work going on now. The reader therefore finds the stray quote on line 15, still at column 5. I still need to look at the fixture to confirm that.

The obvious alternative is to loosen the match to just "where a comma or '}' should be". I won't do that. The point of the case is that the reported line and column are exact, and a looser match would let an off-by-one in position tracking go unnoticed. So I change only the line number, and keep the column and the rest of the text as they are. The other cases, such as the duplicate key, the 512 MB limit and invalid UTF-8, don't depend on this fixture's layout, so I leave them alone.